The comment list under an icon trusts each reply too much. Its paging can follow whatever page number the service sends back, it can append rows it already holds, and an inflated total count can keep it asking for more pages. The result is a screen where comments repeat, a load-more row never goes away, or requests keep firing while the user sits at the bottom. The list should count its own pages and show each comment only once. A page that adds nothing new should end the list, whatever count it claims, so that requests stay bounded.

As I understand the comment list today, it probably takes its next page number from the reply's "page" field, appends every entry it receives, and decides whether to load more by comparing what it holds against the reply's "count". Each of those trusts the service. A reply with page -1 or "x" can send the counter backwards or to nothing. A reply that repeats page 0's rows doubles the list. A count of 2^63-1 never lets the list reach the end, so a user resting on the last row makes it ask for page after page.

The other lists in the app are being moved to the same rule: the top app list, the icon grid without a mode, and the blocked users list. There is a shared paged-list helper whose end rule is that a page adds only rows the list does not already hold, keyed by id within a kind. A page that adds none ends the paging until the list restarts. I want the comment list to follow that rule too rather than patch each symptom on its own. Clamping the page number would leave the duplicates in place, and capping the count would still let a repeating page loop. Deduplication plus "nothing new means the end" covers all three cases at once, and the list's own counter makes the reply's page field irrelevant.

In the test I use the existing rewrite hook on "/comment/lists" and hold the last row in view for 30 seconds, one wait per second. The fixture's icon seems to have 45 comments served 20 at a time. With page -1 or page "x" the list should still collect all 45 in three requests. If every reply repeats page 0's rows, the second request adds nothing, so the list should stop at 20 after two. If the count is 2^63-1, the fourth request comes back empty and ends the list at 45. If every entry carries id 77, only one comment is held. The existing rule that a single held comment does not load more by itself means only one request goes out. In every case the held ids should be distinct, the reply count should match, and the list's own page counter should sit one below the number of requests.

An ended list must not leave a trailing load-more cell. When more than one comment is held, the row count should equal the held comments and the last cell should not be a LoadMoreCell. I skip that check for the single-comment case, because the one-row rule already governs it. Each case closes the screen and runs the driver until idle, so later cases start fresh.

Deduplication breaks an existing test. The dates test builds every entry with id 1 and expects one row per date case. Once repeated ids collapse, that test would hold a single comment. Its entries need distinct ids, numbered from one by position, so the test still checks date formatting rather than duplicate handling.

Beyond this file, the comment list itself has to keep its own page counter, ignore the reply's page field, add only unseen comment ids, and treat a page that adds nothing as the end. I still need to check how the controller exposes its page count, and that a restart resets both the held ids and the ended state.